A word still being composed by an input method gets committed only for some user commands, and for the scroll bar even when the program itself moves the view. It can then land in the wrong box, or be stored twice. Every command the user gives should commit the composed word once, into the box it is typed in, before the command acts. The record keys, the mouse wheel, buttons, menu entries, Enter and closing the window all count. Moves the program makes itself should not commit anything.

In the file I am editing, navigationKey calls moveToRecord directly. recordWheel runs its notch loop directly: it steps m_wheelDelta by WheelNotch and calls moveToRecord until less than a notch is left or it reaches an end. Neither of them settles a composition first. The only settle call is in the scroll bar's valueChanged handler, and that handler also fires when the program changes the value. So the commit happens at the wrong moments and is missed at the right ones.

I want one entry point, userCommand, that settles the composition and then runs the handler. Every user-driven path goes through it: the buttons and menu entries (connected from a table), closeEvent's Form_Unload, and here the record keys and the wheel. The scroll bar moves to actionTriggered, so only the user's own moves of it settle. I wrap the whole wheel loop, not each step, so a burst of notches settles once.

Tests should pin down several things. For each command, the word is stored once in its own box. A late copy sent by the input method is dropped. Dialogs the command opens find nothing still being composed.